Whether this instance runs as an internet client or server is decided by comparing `Internet_Modus` against a mode constant by hand in many places, and one file even keeps its own private `client()` helper. These mode checks should be read the same way everywhere. That keeps them consistent and makes it possible to change how the mode is decided in one spot.

In this calendar file, `Kalender_Jedes_Jahr` skips the yearly re-init and `Wettbewerb_Jedes_Jahr` when `Internet_Modus == INTERNET_MODUS_CLIENT`. `Kalender_Internet_Client_Laden` bails out unless the mode is client and the module is initialised. The same comparisons are spread across season, match, network and competition code, and one file has its own `client()` helper. Every copy ties its caller to the raw global and its constants. This file already calls `ruf::Rufen`, so the `ruf` layer that handles client/server calls is the natural place for the question of "am I the client". I'll ask it through `ruf::Client()` and `ruf::Server()` in every place, drop the private helper, and add the `base/ruf.h` include where it is missing.

The conditions must keep their exact meaning. Equality becomes `ruf::Client()`, and inequality becomes `!ruf::Client()`. The `!initialisiert` part and the other conjuncts stay as they are. One thing still needs checking: `Internet_Connect` writes `Internet_Modus` back to `INTERNET_MODUS_EINZEL` when opening the listen connection fails. So `ruf::Server()` and `ruf::Client()` have to read the live global each time and must not cache it. A test should set the mode to client, server and single-player and confirm that the yearly calendar step runs only when the mode is not client, and that client loading runs only when the mode is client.